The processing and I/O components each keep their own copy of the code that attaches them to a view. That code follows the view's bitmap (and alpha channel for I/O) when the view replaces them, lets go when the view is destroyed, handles a bare bitmap versus a view, and routes the background colour. The copies are nearly identical, so a fix to one can miss the other. Both components should share a single attachment mechanism, and what callers see through the existing accessors should stay the same.

Right now TZiridEvProc and TZiridEvIO each hold a raw view_, bitmap_ and background_, and TZiridEvIO also holds alpha_. Each has its own Detach, SetAttachedZiridEv, ViewChanged, SetAttachedBitmap, Background and SetBackground. The logic is duplicated line for line. Attaching registers a change listener keyed on this. A destroyed-kind change nulls the pointers, and any other change re-reads GetBitmap (and GetAlphaChannel in IO). Setting a null bitmap while a view is attached is ignored. Background reads from and writes to the view when there is one. The only differences are the alpha handling in IO and its SetAlphaMask setter.

I'll move all of that into one member object, a TIEViewLink. It owns the view, bitmap, alpha and fallback background, and it unregisters its listener when destroyed. That lets both destructors become default and removes the two private helper pairs. The header then includes view_link.h instead of ie_view.h. I'm keeping the members inside a shared object rather than adding a common base class. The components don't share an interface otherwise, and composition keeps the listener's lifetime tied to the link itself. The link has to carry alpha even though Proc never uses it, so that IO's behaviour stays the same. That includes SetAttachedBitmap clearing alpha.

Every internal use of bitmap_ and view_ becomes link_.Bitmap() and link_.View(): NotifyImageChanged, ApplyThroughMask, every operation guard, and IO's Begin, RunReader, RunWriter and FinishRead. Tests should check four things. The bitmap and alpha follow a view that swaps its image. Both read null after the view is destroyed, and the component's destructor still runs cleanly afterwards. A null bitmap is ignored while a view is attached. The background goes to the view when one is attached and to the stored colour otherwise.